Earlier versions of the updater left hidden download files next to the target, named ".NAME.download-" plus six letters or digits. A killed run leaves them behind for good. When the file is next replaced, these leftovers should be cleaned up. Files that only look similar must stay.

When replaceFileContents stages a write, it already clears away leftovers beside the target. The existing tests in this group check that temporaries of dead writers go, that a temporary of a live writer stays, and that every other file stays. The old download scheme used a different name, though. It wrote to ".setup.run.download-" followed by six letters or digits, and it held no lock. The cleanup probably does not recognise that pattern today, so those files pile up. Since no lock guards them, no writer can still be alive, and any exact match is safe to take as abandoned.

The matching has to be narrow. It should apply only to the target's own name and only to exactly six letters or digits after "download-". I'll pin that down with a test. It writes "setup.run" plus three hidden files. One is a proper leftover for setup.run. One has a three-letter tail ("abc"). One belongs to "other.run". After the replace, only the proper leftover is gone, and the other two and the new setup.run remain.